Work that could be done ahead of the run, such as resolving seeks or sorting keys early, has no way to see upcoming records or their deleted marks without disturbing the table's position, read-ahead or error state. A side-effect-free look ahead at the data file is needed.

Today TableFile gives records one at a time through the forward walk. That walk keeps read-ahead state, and it marks deleted records as normalised. ReadRaw returns raw bytes at an offset but knows nothing about records. The work area now needs to hand back a character field of the current record and of the records after it. It also needs the deleted marks of a sorted list of records. Both must happen without moving anything or raising an error. So I'm adding PeekRecords, which copies whole records starting at a 1-based first index into a caller-sized buffer and returns how many whole records it read. It does not touch the read-ahead, so the real walk later behaves exactly as before.

I'm also adding PeekMarks, which takes ascending record numbers and returns the count of leading marks it can vouch for as ReadRecord would read them. PeekRecords returns raw marks because PeekField checks both kDeletedMark and kEncryptedDeletedMark itself.

The edge cases are a file that shrinks, where the count comes back short, and a partial trailing record, which must not be counted. Tests should check that neither call changes a later ReadRecord or its read-ahead. They should also check short counts at end of file, and that marks match ReadRecord's deleted flag in both mapped and unmapped mode.